The test in which another program cuts a source file short while it is being ciphered or deciphered is driven by timing: a thread sleeps a few milliseconds and then shrinks the file. Whether the cut lands before, during or after the run depends on the machine's speed. So the test accepts any of three outcomes and cannot prove that the mid-run path, an error saying the source "became shorter" with no partial file left, was ever reached. I want each outcome reached on purpose and checked exactly, on fast and slow machines alike.

Today, for each direction (cipher a JPEG, decipher a .veil) and each delay of 0, 1, 3 and 8 ms, the test writes the source and starts a `cutter` thread that sleeps and then resizes the source to `CutSize`. It runs the engine, notes whether it threw, and joins the thread. Because nobody knows where the cut fell, the checks are loose. A failure must mention "became shorter". The directory must hold the target only if the run succeeded, and no temporary file. A successful run's output may be either `whole` (the cut came too late) or `cut` (it came before the run). None of this shows that the run ever saw the file shrink under it. On a fast machine every delay may miss the run entirely, and on a slow one every cut may land before the open.

The cause is that a sleep is a poor clock for "while the run is reading". What I need is to place the cut relative to the run's own reads of the source. A test-side `read()` that sits in front of the C library's can count the reads of the source and shrink the file just before a chosen one. The engine stays as it is, with no hook added for tests. I would rather do this than lengthen the delays or retry until each outcome happens to appear, since both only move the race. `test::CutBeforeRead(path, reads, size)` arms the cut and `test::StopCutting()` disarms it and reports how many reads it saw. The interposed read probably has to tell the source apart from the other files the run reads; how it does that, and how it is linked into the test binary, still needs a look.

The moments become explicit. "Before it is opened" is a plain `resize_file` before the run starts, with no interposition. "Before its first read" is 0, "after its first read" is 1 and "after its second read" is 2. With the moment known, the expectations tighten. The run fails exactly when the cut comes after the open, so `failed == (moment.reads >= 0)`. A successful run must write exactly the short file's output. The `whole` member of `Direction` is then useless and goes. The entries check, the "became shorter" message check and the cleanup stay as they are.

Cutting at read 0 is the subtle case. The file is already open but nothing has been read, so the run must compare what it gets against the size it learned on opening, or this would pass silently. The test should insist that this case fails. For the last moment, the source must really be read more than twice. That is why the test also checks that the reported read count exceeds `moment.reads`, so a cut that never fired cannot pass as a success. Whether the current sources are large enough, or read in small enough pieces, to reach a third read still needs a look. For the "before it is opened" case the check asks for a count above -1, which probably holds trivially. I should confirm what `StopCutting` returns when nothing was armed.

Beyond the new helper header, the thread-based cutter and its include needs go away. The comment above the test has to say the new thing: a cut before the open gives the short file's output, and the cut comes at a chosen read so each outcome is reached whatever the machine's speed. The `SCOPED_TRACE` should name the moment in words, so a failure says which cut broke.

The test then pins down five points, each for both directions. Any cut after the open is an error naming "became shorter". A cut before the open yields exactly the short file's output. No target or temporary file survives a failure. Success leaves the target beside the source. Every armed cut actually fired during the run.